The test runner's main source file doesn't match the project's formatting rules. The wx headers sit in their own group after the standard C headers, and the assertion-failure message in FailOnAssert is wrapped across two lines. The file should be reformatted to the house style so the format check passes. Behaviour must not change.

This file currently includes gmock, then the C standard headers clocale, cstdio, cstdlib and ctime, then a separate block with wx/app.h and wx/init.h, then the project headers. The formatter's include grouping probably treats angle-bracket third-party headers like gmock and wx as one group, ahead of the C standard headers. So the wx includes belong right after gmock/gmock.h, and their separate block and the blank line around it go away. Include order shouldn't matter here, because these headers are self-contained. FailOnAssert's streamed message also splits before msg, which the configured column limit apparently doesn't require, so it should sit on one line.

I'm only moving includes and reflowing one statement. I won't hand-tune anything else, because that would fight the formatter on its next run. The test to pin down is simple: the build still compiles, the formatter reports no changes, and a wx assertion still produces an ADD_FAILURE_AT with the same "wx assertion in" text.